Cropping only resizes the output when the chosen output profile leaves its frame to the source. The rule for when a user's explicit aspect or size takes precedence lives privately inside the cropped-output-profile code, so other parts of the app cannot tell whether a crop will actually change the output frame. They need that same answer, defined once and kept consistent with the crop logic.

Today CroppedOutputProfile returns the output unchanged when there is no video codec, when an aspect is set, or when SizeLeftToSource says the resolution is not the one "original" gives: the source's size, either as is or rounded to even. That rule is written inline in CroppedOutputProfile and SizeLeftToSource sits in the anonymous namespace, so any other caller that wants to know whether the user's frame settings will win over a crop has to copy the condition. Those copies would drift the next time the rule changes. I will move SizeLeftToSource out of the anonymous namespace and add a named predicate, KeepsSetFrame. It is true when there is a video codec and either an aspect is set or the size is not left to the source. CroppedOutputProfile will then test vcodec.empty() or KeepsSetFrame, followed by the existing dimension guards. That is logically the same as the current condition. SizeLeftToSource now runs before the W and H bounds checks, which is harmless because it only parses strings.

Both functions will probably need declarations in the matching header, and the comment describing SizeLeftToSource should probably move with that declaration. Callers that need this answer elsewhere should be switched over to the shared function. Tests should cover the KeepsSetFrame cases: an empty vcodec gives false; a set aspect gives true; a size of kOriginal, the exact source resolution, or its evened form gives false; any other size gives true. They should also confirm that CroppedOutputProfile behaves exactly as before for each of these cases.